The options pages, including the option sheets, the AAC/MP3/WAV/WMA pages and the output page, now live under the gui tree instead of the old ui tree. This file still includes their headers by the ui path. Point it at the gui location so it builds against the moved headers.

This file pulls in the options headers through "ui/options/…", covering OptAacPage, OptMp3Page, OptOutputPage, OptSheet, OptWavPage, OptionsSheet and PageWmaOptions. The project is standardizing on a gui/ prefix. Other sources already include "gui/options/…", "gui/window/…" and "gui/controls/…". Once the headers are under gui/options, the old paths probably no longer resolve. I could add an include directory that keeps the ui/ spelling working, but that would hide the move and leave two spellings in use. Rewriting the paths is cleaner and matches the neighbouring tests.

Only the path prefix changes. The header names, their order, the app/, decode/ and platform/ includes, and the using declarations for ConvertSettings and RegistryStore all stay as they are. Other test files that include OptMp3Page, OptOggPage, AmrOptPage, StepSpinCtrl, TagEditDlg and similar already have the same rewrite. I also still need to check the build files for any remaining references to ui/options. The existing options tests compiling and passing is enough to confirm the move. No new behaviour needs a test.